The table-reader test for oversized input (1000 or more rows, more than 999 columns) is a hand-written C++ test, while every other table-text case is a row in the data file. It should be expressible as a data row too, and that needs a way to repeat a long input without spelling it out. Then all table-text behaviour lives in one place that is easy to read and extend.

Right now tableText takes a row's given text, reads the leading word as the operation, cuts out the part between « and », unescapes it once, and passes that on. A row can't describe an input like "1\n" repeated a thousand times without literally containing it. That is why TablesOfMoreThan999RowsOrColumnsAreRefused exists as a separate TEST. It builds the tall table in a loop and the wide one from a string of 1000 semicolons, and checks the error mentions "1000 Zeilen" and "1001 Spalten".

I'll let a row say "what N mal «text»". If " mal " appears before the opening «, the number right after the operation word is parsed with stoul, and the unescaped text is concatenated that many times. Otherwise the count is 1, so existing rows keep working. I'm comparing find(" mal ") against open, not just checking that it is present, so a literal "mal" inside the quoted text can't trigger repetition. When " mal " is missing, find returns npos, which is never less than open. The wide case, 1000 semicolons followed by "1", can't be written with a single repeated element, since the whole quoted text is repeated and the trailing "1" would be repeated too, so it needs a different text or several rows. I'll have to work that out in tabellentexte.txt, where rows for both refusals and their messages must be added before the C++ test is dropped. Rows with a count of 1 or 0 would be worth a thought, since 0 gives an empty input.